Opening a large export today loads the whole mailbox into memory. Every line is appended to one growing string until the end, so memory use grows with the file and very large exports can run out of memory. Reading should instead keep only where each message starts and which folder it belongs to. When the input is an ordinary file on disk, each message should be read back from the file when it is converted. Input that cannot be read twice still has to work. Reading a message back from a file that has changed meanwhile must fail rather than give wrong text.

Right now ReadMessages appends every line to `collected`, adds CR LF after each one, and hands offsets into that string to CloseMessage. So the whole export sits in memory. The plan is to take offsets from the line reader instead and read a message's byte range again later, which needs three platform helpers in this Windows file. CanReadAgain tells me whether the stream sits on a disk file, via `_get_osfhandle` and `GetFileType` == FILE_TYPE_DISK. For pipes and other input, the caller falls back to the reader's KeepCopy.

For reading at an offset, I could seek the FILE* and fread. But the stream's own buffer and position belong to whoever last used it, so ReadAt goes through the OS handle with an OVERLAPPED offset. That leaves the stream's buffer alone. ReadFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop, moving offset and destination forward. A short file shows up in two ways: ERROR_HANDLE_EOF, or zero bytes read. Both return false with errno 0, and any other failure sets EIO, so ExportText can tell a truncated file from an I/O error.

To notice that the file changed, StampOf takes the 64-bit size and the last-write time from GetFileInformationByHandle, giving nullopt if the call fails. ExportText compares that stamp after each read. The other pieces are the reader's Offset and KeepCopy, MailboxReader's new text_ member, and reset paths for text_ on failure and on bad_alloc. The test pins down that the bytes from each Offset to the next, normalized with ToExportLines, give back the line plus CR LF. That must hold whatever the block size and with prepended bytes, and the final offset must equal the input size.